Measured response files that contain only frequency and level, with no phase column, are silently skipped today. The speaker groups built from them end up with empty synthesized off-axis files. Two-column .frd data should be accepted. Each generated angle file should then carry the same columns as its source: level only when no phase was measured, and level plus phase when it was.

Right now the reader in main only keeps a line from each group's .frd file when sscanf returns exactly 3. A two-column file therefore gives an empty points vector, and every "h"/"v" file from 0 to 90 degrees is written empty. The writer always prints a third column, phase plus 180 where the piston factor d is negative. So even if I let two-column lines through, it would print a phase of 0 or 180 that was never measured. I'll accept any line where at least two values parse. I'll also keep the count from the last accepted line in a columns variable, and write the phase column only when that count is 3.

I could store a per-point flag instead, but mixed files seem unlikely. Tracking one value per file keeps the output uniform and the tuple destructuring intact. If a file mixes both kinds of line, the last accepted line decides. Header lines still fail to parse and are skipped. A test should feed a two-column file and check that the outputs have two tab-separated fields with the level scaled by 20·log10|d|. It should feed a three-column file and check that the phase is still flipped by 180 where d < 0. Whatever reads these files probably needs a look to make sure it handles missing phase.